Comma mode in the text reader splits each line into items, and its scanner now classifies bytes through a table instead of testing each byte inline. Nothing checks that this still splits lines exactly as the old byte-by-byte rule did. The existing tests only round-trip whole records, so a wrong table entry for a blank, comma, quote or NUL could slip through. We want proof that, for every combination of item count, space flag and quote mode, each line gives the same result code and the same item offsets and lengths as before.

Today the only comma-mode coverage I can lean on is the round-trip test, which writes a record and reads it back in each mode. That shows well-formed lines survive. It says nothing about the awkward ones: blanks before and after commas, a quote in the middle of a bare item, an unterminated quote, a quote character that does not fit the chosen mode, or a NUL partway through the line. The scanner now drives its decisions from a byte-class table. A single misclassified byte there would change how some of these lines split, and a round trip would never show it.

My plan is to write the old rule out plainly inside the test as a reference. It skips leading spaces and tabs. It treats an empty slot or end of line as an absent item with offset -1. An opening quote must match the mode: SingleQuote allows only ', DoubleQuote allows only ", and NoQuote accepts either. The closing quote must be the same character, and if none follows the line fails. A bare item runs until a comma, a quote, or, when blanks end items (space flag 0), a blank. A quote inside a bare item is an error. Trailing blanks are trimmed only when a comma ends the item. After an item only blanks may come before the next comma or the end. Producing more or fewer items than wanted gives 2, and success gives 0. Keeping this in the test, rather than keeping the old scanner alive in the product, keeps the reference small and readable.

To compare results I need to see the split itself, not the decoded record. Decoding into 8-byte text columns would hide the difference between an absent item and an empty one, and would hide an off-by-one in trimming. So I will subclass ClTextAccessor and override ReadItems. The override turns each split entry into an offset from ReadLineBytes(), or -1 when start is null, together with its length, and reports success. Read() then returns the scanner's own verdict, which I compare with the reference, and I compare the offsets whenever that verdict is 0.

For inputs I would rather be exhaustive than clever. I will take every line of length 0 to 5 over 'a', space, tab, comma, double quote, single quote and NUL. That covers every transition between byte classes at least once, in every position up to five deep. I run them all through one stream for each of three wanted counts, both space flags and all three quote modes. The lines are joined with newlines so a single Attach serves each setting.

NUL needs care. I expect the reader to stop a line at a NUL, so the reference measures the line with strnlen capped at 1023. That pins down that bytes after a NUL are ignored, not treated as an ordinary byte. I also need to confirm that the Sink and TextCol helpers and SetSpaceFlag behave the way I use them. The test file needs <utility> and <vector> for the pairs of offsets.

The test should fail on the first mismatch with ASSERT, and the message should name the line, the wanted count, the space flag and the quote mode. With so many cases, a flood of EXPECT failures from one bad table entry would be useless, while a single precise report points straight at the byte class to fix.